A shared borrow taken on a NumPy array is given back by recomputing the array's base address and borrow key from its header. Python code running during the call can resize the array or change its shape or dtype. The wrong registry entry is then released, or a missing-entry fault fires. A release needs to give back exactly the borrow that was taken, and must never wrongly admit a writer.

Right now `acquire` calls the shared record's `acquire` with the array, and `release` calls the record's `release` with the array. Both `acquire_shared` and `release_shared` compute `base_address(array)` and `borrow_key(array)` at the moment they run. If the header changes between the two calls, the release looks up a different base or key. It then either decrements some other borrow's count or hits `missing_entry_fault`. My fix is for `acquire` to capture the record, base and key in a value, return it through `std::expected`, and have `release` take that value. When the record is our own, which I detect by comparing its `release` pointer to `release_shared`, I call `acquire_entry` and `release_entry` directly with the stored base and key.

A record installed by another module only accepts the array, so there I can't pass the stored key. I add `still_describes`. If the header has drifted, I leave the borrow in place rather than risk freeing some other entry, so the registry errs towards refusing writers. The callers in the operations file have to hold on to the borrow and pass it back on every return path. A test should resize or reshape the array from Python mid-call and check that the borrow count comes back balanced with no fault.